The desktop identity test file does not match the project's automatic formatting style, so a formatting check would flag it. In several places the line breaks differ from what the formatter produces. The regex built in `desktopEntryValue` is split early. The `Exec` assertion runs past the column limit. The `spinUntil` lambda and the `xprop` argument list are wrapped differently from formatter output. I'd like the file brought into line with the formatter so style checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test reads the desktop entry and checks that `Icon`, `StartupWMClass` and `Exec` match the expected values, using `desktopEntryValue`. That helper anchors a multiline regex on the escaped key followed by `=(.*)$`. The test then starts the service and the `QuorvelTranslateMacApp`, spins until the window handle is exposed, and asks `xprop` for `WM_CLASS` on the window's id. The logic is sound. The problem is only layout: several statements are wrapped in ways the formatter would not choose. The clearest case is the `Exec` expectation, which sits on one over-long line. The `QRegularExpression` constructor breaks before its first argument even though that argument fits after the opening parenthesis.

I am re-wrapping exactly as the formatter does rather than inventing my own style, since the point is a clean formatter pass. The regex pattern expression moves onto the constructor line, and `MultilineOption` goes on the continuation line. The `EXPECT_EQ` for `Exec` breaks after the opening parenthesis so both arguments share one continuation line. The `spinUntil` call puts the lambda on its own continuation line, with its body inline. The `xprop` initializer list breaks before `QStringLiteral("WM_CLASS")`. None of this touches tokens, so the regex, the expected strings, and the `endsWith` check against `", \"%1\""` stay identical.

Nothing else has to change alongside this, though other files may get the same treatment. The real check is that the test still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. I'll confirm both rather than rely on reading the whitespace by eye.